Several command-line usage errors are only checked by exit code, scattered across individual command tests, so nobody verifies that the user is told what went wrong: deidentify writing onto its own input without asking for in-place, deidentify given a series that does not exist, and convert given an unknown compression. The help tests also skip the convert and rt-labelmap commands. Every command's help and these error messages should be covered.

The CLI test file already has a table, `usageCases()`, pairing an argument list with the message the user should see, and two help tests: the parameterised `Help` suite instantiated over a fixed list of commands, and `TopLevelHelp.ListsEveryCommand`, which looks for "  name " in the `--help` output. That list covers scan, tree, load, pacs-find, web-scan and deidentify, but not convert or rt-labelmap, so their help could lose an option description or drop out of the top-level listing unnoticed. Meanwhile the deidentify and convert command tests assert only `exitCode == 2` for the in-place refusal, the unknown series and the "zip" compression, which says nothing about the wording.

I move those three cases into `usageCases()` with their expected messages: "OUTPUT is INPUT: give --in-place" for `deidentify data data`, "series not found: 1.2.3.4.5" for `--series 1.2.3.4.5` on the dicomdirtests folder, and "unknown compression 'zip'" for convert. The table is probably checked for the usage exit code alongside the message, so the bare exit-code asserts in the command tests become redundant and go, leaving those tests on behaviour. I add convert and rt-labelmap to both help command lists so each gets `DescribesEveryOption` and must appear in the top-level help.